The app's colours are spelled out as raw RGB values in many screens: ink, cloud, coral, sunflower, and the error red used for the over-limit share text count. These copies can drift apart. Every screen should take its colours from one shared palette, with each colour named once.

Today ShareViewController::updateCount turns the count label red when textCount() exceeds kMaxTextCount. It does this with an inline UIColor::colorWithRGB255(229, 72, 77). Otherwise it uses ShareScreenStyle::ink(). The same 229/72/77 red is also typed out for the delete button in the head-image album. Ink and cloud appear as raw triples in several style helpers, tests and views. A palette already exists, but its namespace is ShopPalette and it only serves the shop's screens. I'll move it to a general ui/Palette.h, rename it to Palette, and add an error red there (0xE5, 0x48, 0x4D, the same value). That is simpler than adding one more per-screen style helper the way ShareScreenStyle does, which would keep copies scattered.

Here, the change is to include the palette header and use Palette::errorRed() in the over-limit branch. The condition stays strictly greater-than, and the colour stays the same value. Existing ShopPalette users need their references updated, which I still need to check. A test should pin that the label is red only when the count exceeds the maximum, and ink when it is at or below it.